TKLCOM always turns a user's port name into a system port name the same fixed way, through SystemPortName, before opening it. Callers (tests, or setups with unusual device naming) need to supply their own name translation when constructing the link. When they supply nothing, behaviour should stay as it is now.

Right now TKLCOM::Open closes the port if it is open, then calls port_.open(SystemPortName(portName)). The mapping from a user-facing name to the name the system opens is hard-wired into Open, so nobody can redirect it. This is awkward for tests that want a fake or virtual device, and for setups whose devices follow another naming scheme. I'll let the constructor take an optional mapping, a std::function from string to string, and keep it in a member that Open calls. I prefer this to a virtual method or a template parameter: those would need a subclass or a different type, and std::function fits the one-call use. An empty function falls back to SystemPortName, so the existing one-argument call sites still compile and behave the same.

The edge case is a default-constructed or explicitly null function passed in. The constructor has to test it for truth before storing it, or Open would throw bad_function_call. The error text still uses the name the user gave, not the mapped one, which is what the user expects to read. Constructor declarations in other places and any factories probably need a look. A test should check that a custom map receives the exact portName and that its result is what gets opened. It should also check that an empty map still opens the SystemPortName form.